Between a fluid's stated critical point and the critical point its equation of state actually reaches, the quality flashes fail where the enthalpy flashes succeed. For r13 (stated 301.88 K, 3879 kPa; the equation's own 303.05 K, 3973.1 kPa), PQFLSH fails with 144 from 3871.5 kPa, the pressure at the stated critical temperature, and with 291 above the stated pressure. TQFLSH fails with 271 above the stated temperature. Yet PHFLSH gives two-phase states there. In that band, a quality flash should return the same saturated or two-phase state the enthalpy flash finds, so the two agree. Above the equation's own point, the quality flashes should still fail.

The saturation routines behind PQFLSH and TQFLSH stop at the stated critical constants. For fluids like r13, heptane and ammonia, the equation's two-phase dome reaches a little higher. The enthalpy and entropy flashes already solve on the equation's own dome, so inside that thin band PHFLSH reports a wet state while PQFLSH at the same pressure refuses. Users get contradictory answers depending on which pair of inputs they pass. For r13 the refusal is 144 ("did not converge") between 3871.5 kPa and the stated pressure, 291 above it, and 271 for TQFLSH above the stated temperature.

I don't want to stretch the saturation routines themselves past the stated point, because other callers rely on where they end. Instead, the quality flashes fall back to the equation's saturation line, the split the enthalpy flashes use (eqdome), only when the normal route fails. The fallback is the new equation_saturation_state. It applies only to a pure fluid and a quality within 0..1, and only where that line exists at the given T or P. For q of 0 or 1 it returns the liquid or vapour density and its properties from THERM. Otherwise it mixes the phases. Mixtures, blends and anything above the equation's own critical point keep their old error codes.

For this test file, I pick one pressure and one temperature inside the band for each fluid. For r13 I use two: 3875 kPa with 302.0 K, and 3950 kPa with 302.9 K. The others are heptane at 2740 kPa and 540.5 K, and ammonia at 11350 kPa and 405.45 K.

For q of 0, 0.5 and 1, the test does the following:
- PQFLSH must succeed, and PHFLSH at its enthalpy must give back the same temperature to 1e-7 and density to 1e-5, relatively.
- TQFLSH must succeed, and PHFLSH from its pressure and enthalpy must return the given temperature.
- At q = 0.5, the enthalpy flash must report quality 0.5 to 1e-6, and the quality flash's cp must be the two-phase sentinel, -9999920.
- At the endpoints, cv must be positive and the bulk density must equal Dl or Dv exactly. This catches a mix-up of the phases.

A separate case pins the upper boundary: r13 at 3980 kPa must still give 291 and at 303.2 K must still give 271. That shows the fallback doesn't invent states past the equation's own point.